Reading a large source file into a freshly allocated buffer is slow. Most of the time goes to the kernel clearing each untouched page before it copies bytes into it, and today all of that runs on one core even when conversion pool workers sit idle. Large reads into fresh memory should finish in about half the time by borrowing an idle worker, and only an idle one, so that no more threads convert at once than were asked for. The results must not change. Bytes, the returned count (including short reads at end of file) and the file position must match a plain sequential read.

Right now THandleStream::Read loops over ::read on fd_ in pieces of at most 1 << 30 bytes. It retries on EINTR, stops at zero or an error, and returns what it got. That path is correct but serial. When the destination pages have never been touched, the page-fault zeroing dominates, and a second core could do half of it. My plan is to split at a page-aligned half. The second half goes to a lent thread that uses pread at the current offset plus the half. The first half uses pread on this thread. Afterwards I lseek to the position a sequential read would leave. I can't just spawn a std::thread, because that would oversubscribe the pool's worker budget. So the stream takes an injected lender, and the pool lends only a worker that is idle while no file is queued.

The split has to be narrow. It needs a lender, a count of at least 8 MiB, and the page at the split point not resident according to mincore. Into memory already in use the work is only a copy bounded by memory speed, so a second thread would only burn CPU. If lseek fails, as on a pipe, or the lender returns an empty function, I fall back to the in-order read. The pread loop and the read loop share one helper that keeps the EINTR handling. The count is the tricky part. If the first half comes up short, say at end of file inside it, the answer is the first half's count, whatever the second returned. Otherwise it is half plus second. The seek then lands at the start offset plus that count.

A test should build a 20 MiB file of known bytes and read into mmap'd anonymous memory, both fresh and pre-touched, with and without a thread to lend. It should cover a read inside the file, one where end of file falls in the second half, and one where it falls in the first half. It checks the returned count, Position(), the contents, and that a thread was lent only for fresh memory with a thread to lend. The pool side needs its own test that only an idle worker is lent.